All running windows write their picture conversions (a.tga, a.blp) into the one private folder under the temp directory. Two windows open at once can therefore overwrite each other's pictures. A window that is killed leaves its files there for good. Each process should get a folder of its own inside the private folder, readable only by its owner. Folders left by processes that have ended should go when the next window starts. Folders of processes still running, the shared converter and unrelated entries should stay. A window should remove its own folder when it closes.

Today the private folder (keldra-<euid>/ under TMPDIR, or /tmp when TMPDIR is unusable) holds both the shared conv.exe and the intermediate pictures. `private_temp_folder_in` creates it and checks that it is 0700. The picture pipeline drops a.blp and a.tga straight into it. Every process uses the same file names, so two windows race on them. Nothing tracks which process wrote what, so nothing can be cleaned up safely after a crash.

I will give each process a subfolder named after its pid, and add a `process_temp_folder_in(folder, pid, create)` alongside `process_temp_folder(create)`, which resolves the private folder the same way. I prefer the pid over a random mkdtemp-style name because the pid lets a later start ask whether the owner still runs. A random name would leave stale folders impossible to tell apart from live ones. The subfolder gets the same treatment as the private folder. It is created 0700, and an existing one that others may read (e.g. chmod 0755) is refused with nullopt rather than used. With create false, a missing folder also gives nullopt.

`remove_stale_process_temp_folders` walks the private folder and deletes only entries whose names are pids of processes that no longer exist. It leaves conv.exe and any non-numeric directory alone. It must keep the caller's own folder and any other live process's folder. Probably a kill(pid, 0) or /proc check decides liveness. A reused pid keeps a stale folder alive a little longer, which is harmless. `remove_process_temp_folder` deletes this process's folder and nothing else.

Beyond this file, the preview pipeline has to write a.blp and a.tga into the process folder. The pipeline test should check that neither file is left in the private folder or the process folder after a run, and that the process folder is owner-only. The main window needs to call the stale sweep at start and remove its own folder on close. A shutdown test should check that a killed window's folder goes at start, a running one's stays, and the window's own goes at close.

In the tests here, I need a pid that no process holds. A small helper forks, has the child `_exit(0)`, and reaps it with waitpid, then returns that pid. `::getppid()` stands in for a live other process. The tests should pin down several things. The folder path is the private folder plus the pid and a slash. Mode is 0700. Distinct pids give distinct folders. Readable-by-others folders are rejected. The sweep removes only the ended process's folder while keeping files, conv.exe and the non-process directory. Closing removes only the own folder. The sweep test also sets TMPDIR to the test base and restores it afterwards.